The gap-pass tests still build their own hand-written keyword profile for the "voidscout" agent and pass it into the StationGroupEW constructor. That was only a stopgap until the ring agents could read their configuration themselves. Now that they can, the tests should construct the group from just the message type, version and config file path. This keeps the test setup from drifting away from what the real agent does.

At the moment, the test file defines a file-local profile() function ahead of the GapPass fixture. It builds a static StationGroupProfile holding a keyword table (AGENTNAME, REGION, INSTALLATION, MODULENAME, RINGNAME, ExcludeChannels, GAPTOLERANCE, POLLDURATION, USAGELEVEL, DEBUGLEVEL, DEBUGMODE, DEBUGLOGDIR, LOGGINGLEVEL) plus a row of boolean flags. The GapPass fixture then passes that profile as the first argument to StationGroupEW. The comment marks it as temporary until the ring agents' reader lands. Keeping a copy of the keyword set in the test invites mismatch, because the tests could accept or reject keywords differently from the production reader.

I am deleting profile() and calling StationGroupEW(kType, kVersion, &confPath[0]). This depends on the constructor overload without a profile, which probably comes with the reader, so I need to check its signature. The config text the fixture writes (RINGNAME, the dir path, POLLDURATION 60, plus extras) is unchanged. It now has to parse through the real reader, and that reader must accept every keyword the tests feed it, including any extras the gap-pass cases add, such as GAPTOLERANCE or ExcludeChannels. If there are other tests with similar local profiles, they probably need the same cleanup. The existing gap-pass assertions should pass unchanged, which would show the reader accepts the keywords these tests feed it.